Saved filters cannot limit spots by size. A user who only wants releases within a certain range, say between a few hundred MB and a few GB, has to check every match by hand. Saved filters should remember an optional lower and upper size bound in MB, with nothing set meaning no limit. The bounds must survive a restart. User files written by earlier versions must upgrade cleanly and keep their filters, marks and hand-offs, so that nobody loses saved work when the feature arrives.

The user store keeps each saved filter in the filters table. The columns the user edits are listed in `editedColumns` as name, search, categories, maxagedays, leftoutspotters and notify. `filterColumns` adds seenspotid and announced to these. `editedValues` and `filterFrom` map a `SavedFilter` to and from those columns by position, and `addFilter` inserts with one placeholder per column. The schema grows through the `migrations` array, one step per version, and a `static_assert` ties its length to `UserStore::schemaVersion`, which is 2 today. Nothing in the table can hold a size bound, so a filter has nowhere to keep one.

Files already at version 2 exist, so I can't change `createFirstSchema` or `addHandOffs`. I'll add a third step that runs ALTER TABLE to add two nullable INTEGER columns, minsizemb and maxsizemb, and raise `schemaVersion` to 3 in the header. The `static_assert` will fail to compile if those two drift apart. Both new columns join the end of `editedColumns`, because the user edits them just like the others and `editedAssignments` is derived from that list. Putting them there means the update path picks them up with no extra work.

For "no bound" I'll use 0 in `SavedFilter` and NULL in the database. `editedValues` writes a null QVariant when a bound isn't positive. `filterFrom` reads with `toLongLong`, which gives 0 for NULL, and clamps with `std::max(…, 0)` so a stray negative value in the file also reads as no bound. Rows that were migrated have NULL in both columns, so they come back with no limits, which is what an old filter meant. Adding the two columns shifts seenspotid and announced from indices 7 and 8 to 9 and 10. The seenspotid null check has to move along with them. The INSERT in `addFilter` needs ten placeholders after the position subquery instead of eight. Any mistake there would only show up at runtime, so I'll count carefully.

Beyond this file, `SavedFilter` needs `minSizeMb` and `maxSizeMb` fields placed so that aggregate initialisation in the tests lines up. Its equality comparison should probably include them too, otherwise round-trip tests can't catch a dropped value. Whatever applies filters to spots will also need to respect the bounds, and I still need to check where that happens.

While I'm here, the local `setAside` helper renames an unusable file, together with its -wal and -shm companions, to a free timestamped name. That logic isn't specific to user data, and probably another store needs the same treatment. I'll move it into a shared helper called `setFileAside`, declared in its own header, and call that from `UserStore::open`. The QDateTime include then goes away here. The messages and the suffixes "nieuwere-versie" and "beschadigd" stay as they are.

The tests should pin down several things. A file built with the first schema must migrate all the way to the current version, keep its filters and marks, and gain hand-offs. Its filters must read back with both bounds at 0, and after setting bounds, updating and reopening, the filters must compare equal. The filter round-trip test should include non-zero bounds on insert and a changed bound on update. The existing tests for setting aside unusable files and never replacing set-aside files should keep passing against the shared helper.